Several commands and the spell code each keep their own private copy of the UTF-8 checking and conversion helpers, and those copies disagree slightly on what counts as valid. Every check should use one shared definition, so `brisquel convert` and the other commands reject broken input in the same way.

The convert command defines its own `isValidUtf8` in an anonymous namespace. It calls ICU's `u_strFromUTF8` as a preflight and accepts the bytes on overflow, on the not-terminated warning or on success. The fix command has a near-identical copy. The spell code's copy instead accepts anything except `U_INVALID_CHAR_FOUND` and `U_ILLEGAL_CHAR_FOUND`. Rather than keep three copies in step, I'm moving the text helpers out of `typo/Text.h` into `base/Text.h`, taking the spell version's rule as the shared one. Convert then calls `text::isValidUtf8`, stops including ICU directly, and switches its include to the new header.

The edge cases are the statuses where the two rules differ: any other ICU failure used to mean invalid in convert and now passes. I should confirm that is acceptable. Convert must still reject a bad argument before printing anything. A test should check that an argument with a stray continuation byte exits with `kExitFailure` and "an argument is not valid UTF-8", with no output. It should also check that Cyrillic and empty arguments still convert. Every other user of `typo/Text.h` needs its include updated.